The replay and match tests pick each fleet's ships by bare integers such as 15, 24 and 25. Nobody can tell which ship a test fields without looking up the table. Tests should name ships by their type so setups are readable and hold up if the numbering is touched.

In ReplayDataIsCheckedBeforePlayback, slot 1 gets a human fleet of types 15 and 24, and slot 2 gets a computer fleet of type 25. The same numbers appear across the replay save, sync, input tap, statistics and match step tests, including expected values such as matchStats ship types and replayData cells. The mapping I use is 15 for SHIP_SPETH, 24 for SHIP_DRONT and 25 for SHIP_GROK, and the other tests follow the same scheme. I substitute the named ship constants everywhere at once, so that a given number always becomes the same name.

This should only rename things. The values must stay identical, or the recorded seeds and checksums would change, and so would frame timings like the forced launches. I am not adding a lookup helper, because the named constants already say which ship is meant. I still need to check that the names are plain integers that fit the slot initialiser and compare cleanly against the float stat cells. The existing tests should pass unchanged, which confirms that the mapping is exact.